The data reading pass and its page kernels take the whole model type and include the model header. The data layer should depend only on the state the pass actually touches, not on the model, so the layers stay separable and the data code can be built and tested without the model.

Today the reading pass takes a VsfModel*. So do the Pass struct, storeTotals, laterArrays, vsfRowShape, vsfTrainWeight, the X'X, structured and resample kernels, and the test stubs, and the data sources pull in model/vsfmodel.h to get it. What they read and write is a narrow set of fields: dataSettings, xpx, structured, resampler, heldOutFold, bags, and the totals and arrays that storeTotals and laterArrays fill. That coupling makes the data layer depend on the model layer. I want a pass-state type, declared in its own data header, that holds just those fields.

I could keep VsfModel behind a forward declaration, but that leaves the data code depending on the model type. Instead I replace VsfModel with VsfPassState in every signature, forward declaration and include. The bodies stay the same because the field names are kept. Callers that own a model still need a look to hand in the pass state. Wherever VsfPassState is still only forward-declared, its full definition has to be included before members are used. The existing tests, which supply stub kernels, should compile and pass once those stubs take VsfPassState.